When all connection slots (or one peer's share of them) are in use, a new connection is served only if some existing connection is waiting on its current request. Otherwise it gets a 503. Connections that only linger, and connections whose responses are queued, are never given up. Choosing whom to evict should take these into account, and the slot count should fit the process's open-file limit, so the server stays reachable under load.

Today the eviction rule on maxConnections has one preference. The connection that has waited longest for its current request loses its slot, whether it sits idle since its last response or is trickling in a request. If no connection is in that state, the newcomer gets the 503 from BusyResponse. A connection that is only lingering, or one that is merely writing a queued response, counts as busy. That makes refusals more likely than they need to be. The order I want has three steps. First take a lingering connection, since it costs nothing to drop. Then take the longest waiter, as before. Then take the write queued last, so the oldest queued answers still go out. Only when every request is being parsed, run or answered does the newcomer get a 503.

Evicting a queued write means a request can lose its slot or its place in the queue. So the 503 now also answers such a request, and the BusyResponse comment in the server header has to say so. The rank itself probably lives in SlotTable, and the comment here should point readers there rather than restate the details. The default of 256 also can exceed the open-file limit, so FitToOpenFiles should clamp it at start. Tests should cover each step of the order, the 503 case, and the clamping.